When a key in the grid moves rows, the data set may post and the server may refuse. Today that error escapes the key handler and is not reported cleanly. There is also no way for the grid to close an open cell editor as a cancel, without writing its value. The refusal should be reported and the data set left as it is, and a cancel should drop the editor's value.

Today the table view header has a public helper that commits an editor's data and closes it with NoHint. Nothing closes an editor without committing. The grid now has to drop the open editor when the data set cancels, so I am adding a public method that calls closeEditor with RevertModelCache and no commitData first. The existing helper stays, because commits still go through it.

keyPressEvent currently does all the work itself, and a row-moving key can trigger a post that throws. Rather than wrapping every branch, I am moving the body into a private handleKey and having keyPressEvent wrap it in a try block that reports through GuardedApplication::reportCurrentException. That way the data set keeps its state and the user sees the refusal. Inside handleKey I also accept a key that opened an editor, so the fixed band does not open a second one. A test should check three things: a refused post shows the error and leaves the row unchanged; a cancel discards the typed text; and a key that opens an editor opens only one.